The status bar offers a call that keeps a panel wide enough for a text with any number up to a given largest, and it takes a panel index. Only the second panel is ever honoured, and any other index is silently ignored, which makes the call misleading. The first panel's fitting also keeps a per-width memo of font sizes that only mattered while the second panel's width moved as the user typed. The status bar should be simpler and honest about what it does, with the same look and behaviour.

Today `reserveForNumber` takes a panel number and returns at once unless it is 2, since the first panel takes whatever the second leaves. The only caller, `Tavelin::showWordCount`, passes 2 anyway. So I drop the parameter, make the header comment say it is the second panel's room, and update that call. Keeping the index and asserting on it would only keep an argument that has a single legal value.

`fitFirstPanel` shrinks the first panel's font in 0.5-point steps, stopping at 6.0, until the text's advance fits the room. It caches the chosen size per room width in `fittedSizes_`, and clears the cache when the panel text or the bar font changes. That cache was built because the second panel's width used to follow the chosen line's number, so the first panel's room changed on every keystroke. Now the second panel keeps room for the longest line number. The first panel's room should therefore change only when the bar is resized or the word count changes, and in both cases the old cache would have been cleared or missed anyway. So I remove the cache, its three members, and the QFont and QHash includes, and I measure directly each time. The existing check that only calls `setFont` when the fitted font differs stays.

Tests should pin several things. The second panel's width must stay the same while the chosen line number changes, as long as it stays within the reserved digits. A long word count must shrink the first panel's font but never below 6 points. Changing the bar's font must still refit the first panel.